Searching a large tree whose files are not yet in the page cache is much slower than it needs to be. Each worker thread asks the disk for one file at a time and waits, so the disk never sees more than one outstanding request per thread and sits underused. On a cold cache the run should keep the disk busier by having the upcoming files read ahead. When files already come from memory, runs should cost about what they do today. Results, their order and memory use must not change.

Today the pool hands out batches from `jobs_` in order, with `next_` marking the next one to take. Each worker walks its batch's files and has the searcher read each one, either whole or in parts when required texts must be present. Reading blocks. With a cold cache, every thread waits on its own single request, so the device's queue depth is the thread count, and the threads are mostly idle. Adding more threads would raise queue depth, but on a warm cache it only adds CPU contention. Reading files ahead into our own buffers would also work, but it holds memory the part-wise reading was built to avoid.

So I want the kernel to do the reading ahead. One extra thread walks a few batches past `next_`, opens each file, calls `posix_fadvise` with `POSIX_FADV_WILLNEED`, and closes it. That queues readahead without holding data in our process. The open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal in the tree cannot stall or capture it. Files that fail to open are skipped, because the worker will report the error itself.

The thread should only do this when reading is actually slow, so I need a measure. The searcher gets a running total of nanoseconds spent opening and reading. An RAII timer held in a `std::optional` covers the early error returns as well. I reset it right after the read, so the rewrite-batch check and the search itself are not counted. Each worker adds a batch's file count and read time to shared atomics once the batch ends. The prefetch thread wakes every 5 ms, or on `cv_`, and does nothing until at least 64 files have been read and the average is at or above `kSlowReadNs` (40 µs). On a warm cache it just looks and sleeps. It stays at most `kPrefetchBatches` ahead of `next_` and never behind it, and it skips finished batches. It copies the paths under the lock and drops the lock for the syscalls. Once it takes the lock back, it pulls `prefetch_` up to `next_` again in case the workers overtook it.

One ordering subtlety is the batch split. When a worker splits a batch, it inserts the rest just after it, and `next_` shifts if it is past that point. `prefetch_` indexes the same deque, so it has to shift the same way. Otherwise it would skip a batch or revisit one. The file count a worker adds for a split batch is the count at the start, so it is approximate. That is fine for a rate heuristic.

The thread is started alongside the workers and sits in the same vector, so it gets joined with them. It exits when it sees `finished_`. The 5 ms timeout bounds that wait even if no notify arrives. I still need to look at the `system_error` handler. If the workers start but the prefetch thread fails, the "those started do the work" path should be fine. But I should check whether anything counts entries in `workers`, such as `idle_` bookkeeping or the empty check, as work threads. The new includes are `<optional>`, `<fcntl.h>` and `<unistd.h>`.

A cold cache is hard to reproduce in a test, so tests should pin down behaviour rather than speed. Output and its order must be identical with the prefetch thread running. A run with no jobs, or with very few files, must end promptly without hanging on the new thread. A tree with large files that forces batch splits must still report every file exactly once. If there is a way to force the slow-read threshold, a test with FIFOs in the tree would check that prefetching never blocks on them.